The WebDAV export tests cover a server that freezes mid-photo, holding the connection open while sending nothing. They do not cover a server process that is killed mid-photo, where the connection is reset at once. That case needs a test too. The export should fail promptly, well within the stall limit and not after waiting it out. It should report the first photo as missing, leave no partial file under the photo's name, and not go on to upload the next photo. Users whose server crashes or restarts during an export should get a quick, clean failure.

The test helper `FreezingRelay` sits between the client and the real WebDAV server. Once it has received more than `freezeAfter` bytes from the client, it sets `frozen_` and breaks out of its relay loop. It leaves both sockets open. To the client, the server has gone silent, and the only thing that can end the upload is the engine's stall timer. The existing test checks that the run ends within `stallSeconds` plus some margin (2000 + 3000 ms) and that no half-written big.jpg appears under its final name.

A killed server process does not behave like that. The kernel resets its connections, so the client sees an error right away rather than silence. That path goes through different code in the engine: a network error rather than a stall timeout. It may also interact with retries, so it could loop, hang, or go on to the next photo. Nothing tests it today, so I want the relay to be able to simulate it.

The simplest option the helper allows is an optional third constructor argument, `kill`, defaulting to false, so the existing uses keep their behaviour. At the freeze point, when `kill_` is set, I go through `fds_` and set SO_LINGER to {1, 0} on each socket, then call shutdown with SHUT_RDWR. Setting linger to zero is the usual way to make a close send an RST instead of a FIN. Shutting down both directions ends any blocked reads on the relay's side as well. A plain close in the relay thread would have been an alternative, but it risks racing with the destructor, which probably closes those descriptors itself. Shutdown leaves ownership unchanged. One thing to check is whether shutdown alone, without close, actually produces an RST on both ends. If the client only sees an orderly EOF, the test still exercises an abrupt end of the connection, just not a true reset. I also update the class comment to describe both modes.

For the new case I reuse the freeze setup: a 2 MiB threshold, an 8 MiB big.jpg followed by a small next.jpg, a 2-second stall limit and one retry. The destination folder is `unique + " killed"` so the new case cannot collide with files from the frozen case. The test should pin down that the outcome is Failed, that `firstMissing` is 0, and that the elapsed time is below the same 2000 + 3000 ms bound. The reset should really make it much faster than that, but a tighter bound might flake. On failure it should print `r.reason`, so an unexpected path is easy to diagnose. Neither big.jpg nor next.jpg should exist at the destination. The second check is the important one: the export must stop at the first failure and not carry on.

The retry count matters here. With `retries = 1`, the engine probably reconnects through the relay. I need to confirm how the relay handles a second accepted connection after `frozen_` is set. If it refuses or stalls that connection, the retry still has to end within the stall limit, and the time bound covers that.

I rename the test so that it mentions the killed case alongside the frozen one.